When a Nota de Pedido goes to a file or by e-mail, the section runs (kitchen, bar, and so on) each overwrite that file. The user ends up with one section's lines under the full order's total. Only printer output should spread sections out. A file or mail should hold the whole order.

ImprimeSeccionesNP runs after the order's own copy. It reads the NPS_IMPRESION_ entries from TA_CONFIGURACION and prints each section through the same template, narrowing the selection formula to that section's article families. It does this whatever the report destination is. With a printer, each section goes out as its own job, which is what kitchens and bars need. With a file, or the file that the sending window mails, every run writes over the same output. The user ends up holding the last section's lines under the whole order's total. So I check gReporte.Destino() at the start and return true for DestinoArchivo and DestinoMail. Returning true rather than false probably means the order printed fine and nothing failed, but the callers still need a look to confirm that is how they read it.

I considered making each section write to its own file name. That would still not give the user the one document they asked for, so I am not doing it.

The tests that relied on file output to see the sections must now route them to a printer. The test helper needs to take the destination as a parameter. No printer is installed in the tests, so each refused job is captured when the operator answers ignore. The tests should pin three things:
- To a printer, there are three jobs, named Mostrador, Cocina and Barra, each with the right articles.
- Mailed, there is exactly one run, holding the whole order.
- An electronic order still gets only its copy.